Every dialog builds its own OK/Cancel (and sometimes Help) button column by hand, with the same object names, captions, stretch and help wiring copied around. The password dialog is one of them. These buttons should come from one shared place so dialogs stay consistent and easier to maintain.

Right now the frmPassword constructor creates cmdOk_ with Text(120) and cmdCancel_ with Text(121), names them "cmdOk" and "cmdCancel", and stacks them in a QVBoxLayout with a trailing stretch. That column goes to the right of fraPassword_. The language, start, ideas, criteria and preferences dialogs repeat the same block. Some of them also add a Help button and connect it to ShowHelpFor. I'm adding AddCommonButtons on FormDialog so the button creation, the naming and the help connection each live in one place, since every one of these dialogs already derives from that base.

This dialog has no Help button, so I call it with withHelp false and keep only ok, cancel and the column. It keeps the same captions and object names. It also keeps the same order of OK, Cancel and then the stretch, so lookups by name and the layout should be unaffected. A test should check that the dialog still has "cmdOk" and "cmdCancel" children with the Text(120) and Text(121) captions, that it has no "cmdHelp" child, and that the column still sits to the right of fraPassword_.